The archive engine is written as if it could hold several libraries, with a vector of owned libraries and a "first library" accessor, yet it only ever loads one. Callers and tests should see a single library that holds the format registry, without the misleading multi-library shape and without duplicate file-opening entry points.

Today MvArchiveEngine's constructor builds one MvArchiveLibrary, loads it, stores a raw m_firstLibrary pointer, and moves the unique_ptr into m_libraries. FirstLibrary() dereferences that pointer. The engine also offers FindFormatForFile and two OpenArchive overloads that pick a format from the file name. Callers such as the opener and the tests reach through FirstLibrary(). The name implies that other libraries might exist, and there will never be any. I plan to keep one owned std::unique_ptr m_library and expose it as Library(). Per-file format lookup moves to the library's own FindFormatForFile. Opening goes through OpenWithFormat with a caller-made stream. The engine is never destroyed, so the library is never unloaded.

Every FirstLibrary() call site needs renaming: the opener, the detection tests, the format tests, and this codec-path test. This test still has to check that the library's Folder() equals MV_SEVEN_ZIP_DIR. It also checks that CodecModulePath resolves to Codecs/Rar.so under that folder and that Formats() is not empty, after checking that the planted module in the working folder is not loaded.